A few lines in the abstract-building code run past the column limit the rest of the project now keeps to: the ternary that sets a line's rate kind in `line`, and the `if` with an initialiser that finds a standard head in `workOutAbstract`. They should be wrapped to fit that limit, with no change in behaviour, so the sources read and format the same way throughout.

This is a layout-only cleanup, done alongside the same wrapping in other sources. In `line`, the choice between `AbstractLine::Rate::MaterialOnly` and `AbstractLine::Rate::Analysed` sits on one long line. In `workOutAbstract`, the `if` that looks up the standard head with `std::ranges::find(Heads, title, &Head::title)` and compares the result to `std::end(Heads)` is also one long line. I break the ternary before its colon and line it up under the question mark. I split the `if` after the semicolon of its initialiser so the condition gets its own line. This matches the style the other files now use, such as the wrapped `QCOMPARE` and the wrapped parameter lists.

I won't restructure anything beyond that, for example by pulling the lookup out of the `if`. That would change the scope of `standard`, and the point here is no change in logic. No tokens change, only whitespace, so the existing tests on abstract output should pass as they stand and need no new case. It is still worth checking that a formatter run leaves these lines alone, which confirms they now meet the limit.